The RFC 3339 date-time check that the update manifest uses to validate `pub_date` is currently private to the updater, exposed only through the update namespace's header, with its tests sitting among the manifest tests. Other parts of the project that need to validate timestamps would have to copy it or reach into the updater. The check should be available as a general support utility that any component can use, and the updater should keep accepting and rejecting exactly the same `pub_date` values, with the same error message, as it does today.

Right now the manifest code holds its own RFC 3339 validator, `is_rfc3339_date_time`, along with three helpers in the anonymous area: `digits`, `number` and `days_in_month`. The validator checks the full-date, a `T` or `t` separator, and partial-time with hours up to 23, minutes up to 59 and seconds up to 60. It accepts an optional fraction that must have at least one digit. The offset is either `Z`/`z` ending the string, or a sign followed by two digits, a colon and two more digits, with an hour up to 23 and a minute up to 59. `interpret_manifest` calls it only when `pub_date` is present and fails with "`pub_date` is not an RFC 3339 date-time: " plus the value. The function is also declared in the update header, and a `Rfc3339.DateTimes` test covers it there.

The problem is where it lives, not how it behaves. A date-time validator is a generic utility, and keeping it in the updater ties every future user to that module. I am moving it to the support area next to `support/url.h`, as `support::is_rfc3339_date_time` declared in `support/rfc3339.h`. The manifest then includes that header and calls the qualified name. I considered leaving a forwarding declaration in the update header, but nothing in the updater needs it beyond the single call site, and a second public name for the same check only invites drift. So the declaration comes out of the update header entirely. Other callers of `update::is_rfc3339_date_time` would break at compile time, and I should grep for them.

The helpers `digits`, `number` and `days_in_month` serve only this validator in this file, so they move with it. I need to confirm nothing else in the manifest file uses them before deleting them. `strip_leading_v` and `optional_string` stay as they are. The moved body should be copied verbatim so the edge cases keep their exact behaviour. Those cases include the leap year rule with both the 100 and 400 exceptions, a leap second of 60, the lowercase `t` and `z`, a bare `.` before the offset being rejected, an offset without a colon being rejected, and trailing characters after the offset being rejected. The early `t.size() < 20` guard also stays; it keeps the fixed-position indexing in bounds.

Beyond the new header and source, the build files for the support library probably need the new source added. The update component must link against support, which it likely already does because of the URL utility.

For tests, the `Rfc3339.DateTimes` table moves with the function and should call `support::is_rfc3339_date_time` with the same cases. Those cases cover lowercase separators, the fractional offset `-07:30`, February 29 in 2024 and 2000 being valid while 2023 is invalid, month 13, a space separator, hour 24, a missing offset, an empty fraction, a colonless offset, trailing junk and the empty string. The existing manifest test that expects `pub_date` "2024-05-01T10:00:00Z" keeps pinning that the manifest still accepts a valid value through the new path.